When a test looks for the file name box in a file dialog, it takes whichever control comes first among the dialog's descendants, cmb13 or edt1. In dialogs that have both, it can land on the edit instead of the combo box, so text goes to the wrong control. The combo box should be preferred whenever it exists, with the edit used only when there is no combo box.

FileNameBox currently runs one EnumChildWindows pass inside WaitFor. The callback stops at the first child whose GetDlgCtrlID is either cmb13 or edt1, so the result depends on enumeration order. In an explorer-style dialog, and in the common item dialog where these controls sit deeper in the tree, an edt1 can come before cmb13. A combo box with an edit of its own presumably carries edt1 as that inner edit's ID, and the enumeration reaches it along with everything else. If the edit wins the race, we skip the combo box. The rest of the function, which the comment says types into a combo box's own edit, then runs on the wrong starting control.

The fix is to make the order explicit. I'll add a small helper lambda that enumerates descendants looking for one given ID and passes the ID and the result through a std::pair<int, HWND> in the LPARAM (hence the <utility> include). Inside the WaitFor poll I call it for cmb13 first and fall back to edt1 only when no combo box exists. This costs a second enumeration on a miss, which doesn't matter while polling. The WaitFor expectation and its "missing"/"there" message stay as they are. I'll also reword the comment to say cmb13 is preferred. A test should pin down that a dialog containing both controls yields the combo box, or its edit, and that a dialog with only edt1 still finds the edit.